The access explanations (why you can or can't open, save, run, list, create in or delete an item) never get translated. Every sentence in that code goes through a small local tr() helper, and the translation tools don't link those calls to the "access_explanation" context, so translators never see them. Now that the permissions panel and the controller show these texts, including the note for disks that store no permissions, that gap is visible to users. Every message should be translatable under its context, with English wording unchanged. The folder walk should also stop copying the step list just to drop its last entry.

Each user-facing string in this file goes through a file-local free function, tr(const char*), which forwards to QCoreApplication::translate with the context "access_explanation". At runtime that is correct. The trouble is extraction. lupdate reads the source and does not follow the helper, so it can't tie these literals to "access_explanation". A bare tr() outside a Q_OBJECT class is probably either skipped or filed under the wrong context. Translators then never get these phrases, though a manually written translation under that context would still match at lookup time.

The fix I want is to call QCoreApplication::translate("access_explanation", "...") directly at every site, with the literal inline, and to delete the helper. That is the form lupdate understands, and the rest of the UI already uses it, for example the permissions view with its "permissions_view" context. I could wrap the literals in QT_TRANSLATE_NOOP and keep the helper, but that leaves two things to keep in sync at every site for no real gain. A macro that expands to translate would also need lupdate configuration. Direct calls are more verbose, but they are plain and need no tooling.

The English text must stay exactly the same, character for character, including the multi-line concatenated literals and the %1–%5 placeholders that the .arg() calls fill. Other code compares against these strings. The controller test expects noPermissionSupport to equal "This disk doesn't store permissions (vfat); they come from its mount options: uid=0, fmask=0022", and that comes from the capitalised sentence built in explainAccess together with relevantMountOptions' join. The lowercase variant inside Judge::noPermissionSupport is a separate phrase and stays that way. "You" and "you" are also distinct entries, used in both the Wording built in explainAccess and in verdictSentence.

While I'm in the Judge code, withoutLast builds a whole new std::vector<PathStep> only to drop the last element, and PathStep holds strings and optional facts. I'll make it return a std::span<const PathStep> over the same storage, using first(size - 1), or first(0) when the vector is empty. passFolders and holdingFolder will take std::span<const PathStep> so they accept both the full itemSteps vector, which converts implicitly, and the shortened view. holdingFolder uses rbegin, rend and back, and span offers all three. Its returned reference now points into the caller's vector instead of a temporary copy, which is actually tidier.

The edge cases are about lifetime and emptiness. The span from withoutLast is only valid while itemSteps is alive. It is stored in a local in the remove branch and used in that same scope, but I need to check that itemSteps is a named local there and not a temporary. The empty case returns an empty span. holdingFolder would still call back() on an empty chain just as before, but that branch only runs once itemSteps has at least two entries, so the chain has at least one.

For tests, the existing access-explanation and controller tests should pass without changes, since the English output is identical. That is the main thing to pin down: the vfat sentence, the delete path through withoutLast and holdingFolder, and the sticky-folder and folder-closed blockers. I also want to regenerate the translation source and confirm that the "access_explanation" context now lists these phrases. A check that a loaded translator actually replaces one of them would show the lookup context matches.